The strict reader for text a person writes (parameter files, dialog answers) refuses markup that is not well-formed, but it still accepts cabinet XML that is well-formed yet wrongly shaped. A second ITEMS, an element cabinet XML does not have, an entry nested inside another entry, or loose text beside the entries are silently passed over, along with whatever they hold. The author's settings simply vanish without a word. The strict reader should refuse these texts, saying which problem it found, on what line, and inside which element. The lenient reader for stored files should keep making the best of them.

Today `FromParsed` checks the root with `RootAccepted`. When the caller asks for well-formedness it then runs `WellFormed`, which catches unmatched and cut-off tags and text outside the root. After that it finds the first ITEMS child of the root and builds the cabinet from it. Nothing checks what else the root holds. A second ITEMS, an unknown element, an entry inside an entry, or text sitting directly in ITEMS or a DICT is skipped by the building step. For a stored file that leniency is intended. For something a person just typed, it means their entries disappear with no message.

I'll add a separate pass, `Shaped`, and run it only on the strict path, right after `WellFormed` succeeds. Putting the check inside the building code would change the stored-file reader too, or would need a flag passed through it. A standalone pass leaves that reader alone. Running it after `WellFormed` matters because the walk keeps a stack of open elements and pops one on each end tag. That bookkeeping is only sound once tags are known to match. Even so, I'll only pop while more than the root is on the stack, so a bad pop cannot empty it.

The shape rules are these. The root and each DICT hold at most one ITEMS. An ITEMS holds entries of the kinds I, U, F, B, S, A, NULL and DICT. A value entry holds only its text. Comments and declarations may appear anywhere, so I skip every node type other than start tags, empty tags, end tags and character data. Blank text is fine everywhere. Non-blank text is fine inside an element that is neither ITEMS nor a holder of ITEMS, because that is a value's text. Anywhere else it is stray text, reported with its opening words, the line where the text itself begins, and the enclosing element's name.

Element names are judged in a fixed order. An element that is not ITEMS, not an entry kind, and not RUVURAZAR is a foreign kind. RUVURAZAR is exempt from that test so that a nested root is reported as misplaced rather than unknown. Next comes placement. In a holder only ITEMS belongs; anywhere else only an entry inside ITEMS belongs. Everything else, including an element inside a value entry, is misplaced. An ITEMS in a holder that already had one is a second ITEMS, and this covers the empty-tag form as well. Only start tags are pushed, and each one records whether it is a DICT.

The problem reasons and messages must change with this. The header needs four new reasons, and their comments should say they come from the strict reader only, with closer naming the enclosing element. The comment on `KCabReadWellFormedFromBuffer` should list the new refusals. The message formatter needs a case for each reason. While I'm here, the namespace buffer in `RootAccepted` is a fixed 100 chars. I'll size it from `SKCabXMLReadProblem::found` instead, so the namespace it reports is as large as the problem can hold. I'll also add `<vector>` for the stack.

Tests should cover a second ITEMS at the root, a second one in a DICT, and an empty `<ITEMS/>` followed by another ITEMS. Each must give the right reason, line, found value and closer. Tests should also cover an unknown element, an entry directly in the root, an element inside a value, and text beside entries in ITEMS and in a DICT. Texts with comments, blanks and values must still read. The lenient reader must still accept all of these texts unchanged.